The comment on the earlier-release forms of the XML writer is misleading. It suggests that the later earlier releases also wrote control characters, U+FFFE and U+FFFF raw, when in fact they refused them. It also never says how archive references were written. The comment should state both accurately, so that anyone choosing a form knows which documents each one can reproduce.

The comment above XmlForm lists how the earlier writers differ from the current one. The sentence on texts is tangled. It says control characters, U+FFFE and U+FFFF went out raw, "as the first of them wrote carriage returns too", and that "the later ones wrote those as &#13;". Read literally, the raw control characters apply to all earlier forms. But earlierCarriageReturnReferences is meant to mirror releases that refused those characters and only escaped carriage returns. I am rewording it so each form gets its own clause: carriage returns raw in the first, "&#13;" in the later ones, and the later ones refused the rest. The comment also says nothing about archive references. In those releases they came out signed, the same as every integer, so I am adding that to the list.

This is a comment-only change, so the enum and its three values stay as they are. I still need to check the writer against the new wording. Under earlierCarriageReturnReferences, a control character should probably be rejected rather than written, and archive references should be formatted signed in both earlier forms. If tests don't already cover these, they should pin down three things: a control character in a text under each earlier form, a carriage return under each, and a large archive reference under an earlier form versus current.